The master-data edit window still can't host several of the remaining windows.

A field whose check refuses a value after Enter has already moved to the next tab page leaves the clerk on the wrong page. Refused dates don't get the focus back at all.

Deletes can't be vetoed by the window or replaced with a different operation. Extra tables that aren't read-only can't be opened alongside the window's table.

"Listázás" can't be made inert, and it can't stay usable on an empty table. A code field can't restrict picking to F2 or to a click, or carry its own unknown-code message.

The head and the pages need a tidy second column of rows.

Today a tab page or the head keeps its rows in a separate grid record that tracks the grid, the next row and a raw grid column. `UjOszlop` advances that column by four and reserves a 16-pixel gap column. `AddRow` places the caption at that raw column. I want to fold the grid, row and column counter into `LapAdat` itself, with the head becoming an ordinary `LapAdat` over Panel1. Then `AddRow` and `UjOszlop` pick "the head or the last page" the same way. A column of rows is three grid columns: caption, control and name. The starting grid column is the column index times three, and each new column's name column gets a stretch. This drops the gap column and lets the stretch separate the columns instead.

The focus problem comes from `TagraLep`. Enter on the last edit clears its focus and then switches page. When the code check in `DBEditExit` refuses the code, it calls `setFocus` on an edit that now sits on a hidden page. The date edits ignore `CheckDateOnExit`'s result entirely. I'll add one helper, `Visszafokusz`, that finds the page owning the widget, makes it current, and then focuses the widget. The code check, the date check and the final recovery in `TagraLep` all go through it. I'll also test `most->hasFocus()` rather than comparing against `QApplication::focusWidget()`. The question is whether the edit itself took the focus back, not whatever the application reports as focused.

Deleting is the larger shift. `Torles` now opens a transaction around `TorlesElott` and `Tabla.Delete`, refreshes the table on failure, and runs `TorlesUtan` through a scope guard. That only suits one kind of delete, and the employee window needed a second hook just to refresh `TableRJogcim` afterwards. I'd rather let a window supply the whole operation (`TorlesMuvelet`) and keep the base path to `TorlesElott` plus `Delete`. A separate `TorlesEngedely` runs after the reference checks and before the confirmation, so a refusal explains itself and never asks "Valóban törölni...?".

The employee delete moves into a `DolgozoTorles` in masterdata. It owns the transaction, deletes every recurring item by SQL and then the employee through its cursor. On error it rolls back, refreshes the cursor and rethrows. On success it refreshes `rjogcim` if that table is open. `TorlesUtan` and `RendszeresTetelekTorlese` then have no users. Other windows that set `TorlesElott` need a look, since they no longer get a transaction from the base.

The smaller additions are mostly direct:
- `EgyebTablak` opens before `Tabla` and closes after it in reverse order, leaving their read-only flag alone, unlike `OlvasottTablak`.
- `ListaMegnyit` returns before closing any table when `Listazas` is empty, so an inert button doesn't cycle the tables.
- `ListazasUresTablan` keeps BitBtn8 enabled on an empty table.
- `KodosMezo` gains `f2` and `kattintas`, checked in the F2 key handler and the mouse-press filter, plus an optional `uzenet` that overrides the code table's message.

For tests, the employee delete should pin several things:
- the employee row is gone;
- only its recurring items go, including a key with a quote in it;
- another employee's item stays;
- the history row in DolgRegi stays;
- the open `TableRJogcim` cursor's record count matches afterwards.

At form level it is worth checking that a refused code or date on a page's last edit brings that page back with the focus on the edit. A page built with `UjOszlop` should also tab down the first column before the second.